The classic-input reader opens and reads files itself, through POSIX calls and memory mapping. That ties the scanners to one platform, and it means the converter cannot be used as a library over text the caller already has in memory. I want the reader to work only on input the caller holds, so that file handling lives with the rest of the platform code and conversion can be called directly on a string. Scanning results and error locations must stay exactly as they are. Scanner state the reader no longer needs should go.

Today `SourceReader` does two jobs. It scans, and it also acquires the input. `open` calls `::open` and `fstat`, rejects directories with `EISDIR`, maps regular files of at least `smallestMappedFile` bytes through `PageBuffer::mapFile`, and otherwise falls back to `readAll`, which grows a `PageBuffer` in `readToEnd` and retries on `EINTR`. `take` installs the buffer and resets the position state. `isOpen` and `openError` report the outcome. The string_view constructor copies its input into `storage`. All of this pulls `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` into the scanner file and makes the reader own its bytes.

The underlying need is a conversion entry point that takes a `std::string_view`. The new core conversion code builds `SourceReader reader(input)` directly and writes through a string sink. The batch front end also moves toward `platform/input_file.h` for getting bytes off disk. Once input acquisition belongs to the caller, the reader only has to hold a view. So `data` becomes the only input member. `storage`, `opened`, `lastError` and `take` go, and the `page_buffer.h` include leaves the header. I could keep `open` as a convenience wrapper around a platform reader, but that would leave a dependency from the scanners on file handling, and copying in the constructor would waste memory for large inputs. A plain view is simpler and costs nothing.

Holding a view has one clear hazard: a temporary string passed in would leave the reader dangling after the statement ends. I delete the `std::string&&` constructor so that mistake fails to compile. The default constructor also goes, because a reader with no input existed only to stand for "not opened yet." With it gone, `endReached` can start false. An empty input still has to end up at its end, and that probably happens on the first read past `size()`, as before; I should confirm `getChar` on a zero-length view sets the state.

While I am in here, two pieces of scanner state look dead. First, `readQuotedRest` has a special case: when `lastRead` is `{` on entry, it examines and skips one byte before the main loop, for a caller that opened the text with a brace. The public `lastChar` accessor seems to exist only to serve such callers. If no caller opens a quoted text that way any longer, and I need to grep to be sure, both the special case and `lastChar` can go. The comment then says simply that each `{` lets the following byte pass. Second, in `readAngleRest` the `<` branch calls `mark()` before bumping `depth`. The only `resetToMark` in that loop follows its own `mark()` in the quote branch, so the earlier mark appears to be overwritten before use. I still need to check whether anything after the loop relies on `markPos`.

Other places need to follow. Everything that called `open`, `readAll`, `isOpen` or `openError` must read the file itself and pass the bytes in. That probably means the front ends and any tests that built readers from file names or default-constructed them. Error text for unreadable files moves out with that code, as the batch front end's switch to `std::errc` messages suggests. Callers must keep the input alive for as long as parsed elements hold views into it.

Tests should pin down that scanning over a caller-held view gives the same results as before. One case is a quoted text containing `{"}`, which must not end at the escaped quote. Another is one holding a brace or zero byte, which must set `quotedBrace` and `quotedZero` as now. Angle texts with nested `<` and embedded quotes need coverage, including an unterminated quote inside an angle text, which must reset to just behind that quote. An empty input must report `atEnd` after the first read, and a compile-time check should confirm that a reader cannot be built from a temporary string.